When a data set's settings file is damaged (cut short, or written by another program), it is silently deleted and the old settings stay. Instead, the defaults should be used, the bad file kept aside, and the user told. After any data file is read, the cell layouts should fit the school's day.

Today, in ModoConfigDatos, LeeConfig deletes a file that is too short or has a wrong tag and returns ConfigRechazada before it sets any defaults. LeeDatos calls it and throws the result away. So a damaged data-set settings file quietly disappears, and the previous data set's settings carry over. The cell layouts may then hold hours the school's day does not have. The reading side is changing so that the file is renamed to "<name>.danado" (or ".danado2" and so on) with a message, and both modes fall back to defaults. A missing file in mode 2 still returns ConfigAusente with everything kept as it was.

In LeeDatos I keep the TResultadoConfig that LeeConfig returns. After a successful read (leido == 1), when NumHoras is the school's, I pass it to AjustaConfigCeldasDeDatos. That way the layouts the file did not supply (ConfigAusente or ConfigRechazada) take their views' defaults, and every layout's hours are clipped to the day. I skip this when the read fails, because the model is then not the school's. The recent-files restore on failure stays as it is. A test should open a data file with a short or missing settings file and check the layouts and hour clipping. It should also check that a failed open leaves the layouts untouched.